Opening a document whose load the user cancels mid-way currently pops up an error message box, as if the file were broken. A cancelled open should fail quietly, with no error dialog, and the code that opens documents should be able to tell a user cancel apart from a real failure.

Right now CDocument::OnOpenDocument catches any CArchiveException from Serialize, shows e.message with AfxMessageBox, and returns false. A serialiser that stops because the user cancelled, for example from a progress or prompt dialog, can only throw that same exception, so the user gets an error box for something they chose to do. I give the exception a cancelled flag defaulting to false, so existing throws keep their current behaviour. In the catch I skip the message box when the flag is set, but I still return false, because the document did not load.

Returning false alone hides the reason, and CSingleDocTemplate::OpenDocumentFile needs it, so I record it on the document. I reset it at the top of OnOpenDocument so an earlier cancel is not reported for a later failure, such as a file that will not open. The template reads it through a small accessor. A test should check that a cancelled load shows no dialog and reports cancelled, and that an ordinary archive error still shows its message.